Drawing a horizontal gradient, as a window caption does, is slow: it is painted one column at a time, and that is most of the cost of drawing a caption. It should be faster and look exactly the same, including when a clip region covers part of the fill.

Today gradient_rect loops over the span. For a horizontal fill it builds a one-pixel-wide band per column and calls paint_rect on it, and paint_rect clips that band against every clip rectangle. A wide caption therefore pays that per-call, per-clip overhead once per column. I will compute each column's colour once into a vector, using the same lerp16 formula, and hand it to a new paint_columns next to paint_rect. paint_columns intersects the target with each clip rectangle and writes whole rows: a direct 32-bit row write masked to 0xFFFFFF, or set_pixel on other depths. The vertical case already paints rows, so it keeps its loop and only shares the colour lambda.

The risk is indexing. The colour has to be taken from colours[x - rect.left], the gradient's own origin, and not from the left edge of the clipped piece. An excluded rectangle splits the clip into several pieces, and each of those pieces must take its colours from that same origin. The test should exclude an inner rectangle and check three things: a pixel inside it stays white, a pixel at the far edge gets its column's expected colour, and one column matches across two separate clip pieces without being white. An empty span should simply paint nothing.